The XML tree builder repeats the same "append this node as the last child of the parent" logic in several places: text leaves, other leaves, and closing elements. Collapse the repetition into one place so the child-linking rule is defined once and cannot drift between copies.

Right now every spot that attaches a freshly built CXmlNode to its open parent frame does the same thing by hand. If the frame's last_child is null, the node becomes first_child; otherwise it is chained onto last_child->nextSibling. Then last_child is set to the node. The text-leaf path, AddOtherLeaf, and the non-sink tail of EndElement each carry a copy. Any future change to how children are linked, such as counting them or keeping extra bookkeeping, would have to be made three times. I'll give the parent frame struct its own member that does exactly this, since first_child and last_child are its fields. I prefer that to a free helper taking the frame by reference.

Behaviour should not change at all. The empty-parent case and the append-after-existing case stay as they are. The early return in EndElement that hands the node to sink_->Child stays ahead of the append. Existing tests that check sibling order, and that check first_child for a single child, should pass unchanged.